A program that loads our shared library at run time and exits while device handles are still open can crash on the way out. By the time the library's unload entry closes all remaining devices, the process has already destroyed the static device table and its locks, so closing works on dead objects. The table, its lock and the handle lock should stay usable until the unload entry has finished, whatever order the process tears down its statics in. Handle allocation, lookup and closing should otherwise behave as they do today.

Today the handle counter g_nLastDeviceHandle, its lock g_oHandleMutex, the table g_oDeviceMap and the table lock g_oDeviceMapMutex are plain namespace-scope objects. DrawHandle, Enter, CloseDevice, CloseAllDevices and FindDevice lock and use them directly. When the host program exits, static destructors run, and probably only later does the library's unload entry call CloseAllDevices. That function then locks a destroyed CLudMutex and swaps its local map with a destroyed std::map. Release also traces through g_oGlobalTrace, which is a static as well, so the trace objects have the same exit-order problem.

I'll move the table and both locks into accessor functions that build them on first use and never run their destructors. I'll use a never-destroyed wrapper that holds the object in place and exposes it as m_oObject, and the trace channel and level-name table get the same treatment. A plain function-local static would not help, because it is still destroyed at exit. The trace-server file already heap-allocates its mutex with new and never deletes it. That would work here too, but the wrapper gives one pattern across all these objects without a deliberate leaked allocation.

The header still declares g_oHandleMutex, g_oDeviceMap and g_oDeviceMapMutex as externs, so I'll turn them into references bound to the accessors. Other code that names them then keeps compiling. The header declarations have to change to references, and the header's notes should gain a line explaining why these objects are never destroyed. Inside this file I'll call HandleMutex(), DeviceMap() and DeviceMapMutex() directly rather than going through the references. A reference global is bound during dynamic initialization, so code that runs earlier could see it unbound, while the accessor is always valid. Code in other files that still uses the references probably deserves a look for the same reason. g_nLastDeviceHandle can stay a plain int32_t, since it has no destructor and is constant-initialized.

Edge cases: the first call to any accessor may come from whichever thread opens a device first, and function-local static initialization is thread-safe, so that is covered. The rule that the handle lock and the table lock are never held together is unchanged. CloseAllDevices still swaps the table out under the lock and releases the entries outside it. CloseDevice still returns CORVEX_ERROR_INVALID_HANDLE for an unknown handle, and FindDevice still returns nullptr.

A test should load the library at run time, open at least one device, and exit without closing it. The unload entry must then close the table without touching destroyed objects, and the trace output from Release must still work. A second check should confirm that opening, finding and closing handles, including the invalid-handle result, behave as before. A third should cover concurrent opens from several threads, so the first-use construction of the locks and table gets exercised.